Two problems show up in the agenda panel. First, if the database connection drops while an editor is working on an agenda item and presses "&Opslaan", their typed text should not be lost. They should get an error explaining that nothing was saved, the dialog should stay open with the text, and saving again once the connection returns should store the item exactly once. Second, the agenda's command buttons should always be fully visible above the list, at any panel width. Today they can be cut off or hidden behind an overflow handle. The list should also use the window's font, with time rows tall enough to read.

The agenda item dialog (TAgendaForm) saves through Button2, "&Opslaan". I need to be sure what happens when the post connection is closed at that moment. Either the failure escapes to the caller, or the dialog closes and the typed onderwerp is gone. Both are bad for an editor whose connection just blipped. The right behaviour is a refusal the editor can see: an error box saying there is no database, and the same dialog still holding the text. Once the connection is back, the same button stores the item. The save path in the form probably needs a check before it touches the database, plus a user-facing message. I still need to look at how the form ends its modal loop on a failed save.

For the test, I want the real sequence, not a mocked one. Inside the first modal I type "Zonder database getypt", close m_marieke->post and click Button2. ScriptedDialogs expects exactly one Error box with the no-database text. A nested onModal then catches the dialog when it is shown again, checks that the text survived, and counts how often that happens. It reopens and reconnects post with the test client credentials and clicks Button2 again. Afterwards OpenAgendaItem must return ModalResult::Ok, and the dialog must have been shown again exactly once. The database must hold exactly one tblagenda row with that kort, which rules out a half-written first attempt followed by a duplicate.

The layout problem is separate. If the agenda frame probably puts its commands in a QToolBar, a narrow panel pushes the rightmost buttons into an overflow menu, or squeezes them below their size hint. That makes commands unreachable without any sign that they exist. I would rather drop the toolbar and lay the buttons out myself, wrapping to further rows when they don't fit, so every button keeps at least its size hint. A toolbar with a wider minimum would only move the problem to whoever docks the panel half-screen.

The test names each button the frame has: ToolButton1, 12, 9, 3 through 8, 11, plus SpeedButton1 and SpeedButton2, all found as QToolButton. For each one it checks four things. The button is visible and lies inside the frame rect. Its bottom is above Label1, which marks the top of the list. Its width is at least its sizeHint. It overlaps none of the buttons checked before it. It also asserts that the frame has no QToolBar children at all, so no overflow handle can come back. I'll make it data-driven over three widths: half of a 1280-pixel screen, computed as (1280 − 28)/2 − 4; half of a 1600-pixel screen, computed the same way; and a narrow 300 pixels, which is the case most likely to force wrapping.

The list check is small but worth pinning. ListBox1's font pointSizeF must equal QApplication's. Its first row, after tijdClick fills the time column, must be at least as tall as the font's line height, so a fixed small row height cannot clip the times. The test needs the QToolBar and QToolButton includes.

Each width also saves a screenshot named after the width, which lets me look at the wrapping by eye. The existing screenshots test currently shows the frame at whatever size it happens to get. I'll resize it to half of a 1600-pixel screen first, so the reference agenda.png is stable and realistic.